Keyboard users have two problems in the window. First, pressing Return or Enter on a focused command button (such as the e‑mail or home‑page buttons) does nothing. Only Space works, but on Windows all three keys press the button. Second, when the angle scroll bar has keyboard focus, nothing on screen shows it. Both buttons should respond to Space, Return and keypad Enter, and the focused scroll bar should show a visible focus mark like the panels do.

ButtonWidget is a QPushButton whose clicked signal is wired to the scene button's click(). QPushButton only treats Space as a press unless it is a default or auto‑default button in a dialog, so Return and Enter fall through. I'll override keyPressEvent. On Return or Enter it calls click(), so the existing clicked connection still runs, and accepts the event. It ignores auto‑repeat so that holding the key doesn't fire repeatedly. Every other key goes to QPushButton::keyPressEvent, so Space keeps its normal press‑and‑release behaviour. Keypad Enter comes with KeypadModifier, so the test has to send it that way. A data‑driven test should cover each key against both buttons and check that exactly one address is opened.

AngleScrollBar gets no focus indication from the style. I'll override paintEvent: call the base first, then, if the bar has focus, draw a 1‑pixel dotted rectangle in the WindowText colour, inset by one pixel, to match the panels. Painting over the whole rect is safe because the painter is clipped to the update region, so a repaint of only the thumb still leaves the frame intact. The test should grab the bar with and without focus and check that the differing pixels form a ring one pixel inside the edge, with nothing else changed.